The tree property browser expands only rows that already have children. A leaf row stays collapsed and never produces an expanded notification, so listeners that track expansion get no report for most rows. When a leaf later gets its first child, the browser expands it then, even if the caller had deliberately collapsed that row. Every new row, leaves included, should start expanded and be reported exactly once, in insertion order. A row the caller has collapsed should stay collapsed when children arrive. Filling and clearing large trees must not become slow again.

Today propertyInserted calls setExpanded(true) on a new row only when its property already has subproperties. It also expands the parent row when that parent has just reached a childCount of one. The comment explains why: every expanded row costs the tree widget a persistent index that later insertions and removals walk, and expanding everything once made large trees quadratic to fill and to clear. The cost of this choice is inconsistency. A leaf is never expanded, so the browser's expanded(PbBrowserItem*) signal, which probably follows the widget's own expansion, never fires for it. When the leaf gets a child, the first-child rule expands it after the fact. That also overrides a caller who had collapsed the row on purpose.

I want one rule: every new row is expanded when it is inserted, whether or not it has children. Each row is then reported once, at insertion, in insertion order. A leaf that later gets a child shows that child at once because it is already expanded. The first-child rule can go entirely. Without it, a row the caller collapsed stays collapsed, and adding a child to an open leaf reports only the child, not the parent again.

The performance concern has to be settled rather than ignored. Persistent indexes are walked on every removal and on every insertion placed before existing rows. Rows are appended, so filling should stay linear. Clearing should stay linear as long as a subtree is removed in one step; I still need to check that propertyRemoved does that. There is a second cost. Calling setExpanded on a row while no relayout is pending makes the view search its laid-out rows for the new one. That happens when the row sits under a collapsed parent, and the search finds nothing every time. If a delayed items layout is already scheduled, the view only records the row as expanded. A visible new row needs a relayout anyway, and it runs once however many rows arrive. So in the view class behind m_treeWidget I'll add a small helper, expandNewRow, that calls scheduleDelayedItemsLayout and then expands the row. The explanation belongs in a comment there, and propertyInserted calls the helper.

Edge cases: a row inserted under a collapsed parent still has to be marked expanded without the search. A caller collapsing a leaf must produce exactly one collapsed report, and that state has to survive a later child.

For tests, the existing case that checks flags should drop its expansion assertions and its name should lose the mention of groups. A new test uses a fresh browser with spies on expanded and collapsed, adds g and i, and checks the following. Each new row is expanded and reported once, in insertion order. Adding x under a reports only x. After collapsing i, adding y reports only y, i stays collapsed, and the collapsed count stays at one.